The Refresh, Clear Total, Restart and Factory Reset actions can hand back the previous action's report, or a stale one, when their handler ends before its run begins. Each should instead return a not-started report under its own name, as Connect, Read and Write already do.

Identify, ReadDevice and Write each seed lastReport_ with RunReport::Of and their run's name, call the button handler, and return lastReport_. So a handler that returns before constructing its Run still yields a not-started report of the right name. TOperatorValues::Refresh and ClearTotal, and TDeviceCommands::Restart and FactoryReset, just call the handler and return access_.LastReport(). Any early return before the Run, probably in the operator-value handlers, leaves whatever the last run wrote. I put the seed, call and return pattern into one public template, Reported(name, run), on TDeviceAccess. The three existing methods and the four commands' methods then go through it, rather than each copying three lines.

The seed name has to match the one the handler passes to Run, or Find will miss it. So I am hoisting the literals into shared constants: kConnectDeviceRun, kReadDeviceRun and kWriteDeviceRun are declared in the header for the CLI's Find calls, and Restart gets a local constant. Factory reset reuses kFactoryResetCaption. The operator values use kRefreshCaption and kClearTotalCaption, and I still need to check that these match their Run names. Tests should pin down that each action, ended before its run, reports NotStarted under its own name and not the prior report.